Our code sits in flat namespaces that don't match the directory layout. The `platform/` helpers live directly in `lanchou`. The `startup` code pulls in headers scattered across `app/`, `platform/` and `startup/`. Namespaces should follow the directories, so it is obvious where each symbol comes from and callers and tests stay consistent.

Today the ordinary-file test calls `lanchou::isOrdinaryFile`, even though the function lives under `platform/OrdinaryFile.h`. The reorganisation puts platform helpers into `lanchou::platform`. It moves the shell-level pieces (AppInfo, Shell, Twips, AppMessageBox, CompactLabel, NoTaskbarEntry) under `shell/` and `lanchou::shell`. It wraps frmAbout in `lanchou::startup`. Once `isOrdinaryFile` is in the nested namespace, the old unqualified name stops compiling, so every caller has to be updated. That includes the SysInfo construction in frmAbout, which passes `&lanchou::isOrdinaryFile` and probably needs the `platform` qualifier too.

I considered a using-declaration in the test, but full qualification matches how the rest of the code now names things. The test's behaviour stays the same: a visible regular file counts as ordinary, while a directory-like entry, a dot-hidden file, a missing file and an empty path do not. Only the namespace changes.